Code that lists user folders, such as mods, needs to tell scratch files from real ones. Scratch files are the half-written downloads and temporaries that fs_unique_name names, like "a.jar.part<pid>-<n>". Today only the stale-scratch cleanup knows that naming rule, and it is written inline there. Other code has to guess, and a leftover ".part" or ".tmp" file can be treated as a real mod. The wanted outcome is one shared, exact test for a scratch name ending after a given tail like ".part" or ".tmp". The cleanup should keep its current behaviour.

fs_remove_stale_unique strips the prefix and checks the rest by hand. The dash must be present, not first and not last. The rest may hold only digits and dashes, with no second dash. The pid part must be at most 10 characters. Then it parses the pid with atoll and removes the entry only if that process is gone. I want the same shape check available to callers that have a name and a trailing marker rather than a known prefix. So I move it into a static unique_suffix helper and build fs_is_unique_name on top of it. Copying the inline conditions elsewhere would let the two drift. I restate the rule more simply: the rest must be two non-empty all-decimal runs around the first dash. That also rejects a second dash, since '-' is not a digit. The 10-character limit no longer rejects a name. It only sets pid to -1, which the caller's pid > 0 check already skips. So removal still happens exactly as before, while recognition accepts an overlong pid.

fs_is_unique_name uses rfind on the tail, so "my.tmp.jar" leaves ".jar" after the tail and fails. An empty tail returns false rather than matching everything. The header needs the declaration and a comment giving the "<anything><tail><pid>-<n>" form. The test should check that real fs_unique_name outputs for ".part" and ".tmp" are recognised. It should reject near-misses: no suffix, digits without a dash, an empty pid, a letter after the tail, and a trailing letter. The existing RemoveStaleUniqueKeepsLiveOnes test must keep passing. Callers that should skip these files, probably the mods folder listing, still need a look.